The section code generator copies text all the time. Each timer, time or real constant, ТС text, bit item and algorithm call turns its lexeme text, or slices of it, into new strings before reading them. Each analog, text or call instruction also builds a new byte buffer. Lexeme texts are becoming views into text that the lexeme container keeps, so these copies now do nothing useful and make compiling large programs slower. The generator should read lexeme text in place and produce exactly the same bytes and diagnostics as it does today.

Right now every helper here takes a const QString reference: DecimalSaturated, DecimalLowByte, TimerConstant, TimeParameter, ScaledReal and TextBytes. Their callers pass them left() and mid() results, which are new strings. TimeParameter splits into a QStringList. ScaledReal makes separate whole, fraction and 15-digit strings. TextBytes copies two class letters and each run of octal digits before reading them with ParseOctal or ParseSectionNumber. Bit and Text copy the word too, and Call copies the digits after the algorithm keyword. On top of that, Analog, Text and Call each declare a local TBytes and reserve kInstructionRoom for it, so every such instruction allocates.

The lexer is being changed so that a lexeme's text is a view into a copy of the section text that the container keeps. Once that lands, copying in the generator is pure overhead. So I will switch these helpers to QStringView and slice with the view's own left(), mid() and split(). Splitting a view gives a QList<QStringView>, and toInt works on each part without a copy. IsDecimalText works on QString, so I will put a small local IsDecimal beside the helpers. It is true only for a non-empty run of ASCII digits, and I still need to check that IsDecimalText rejects the empty string the same way. Otherwise "12..5" or a trailing point could start to parse differently.

I will read octal digits with OctalValue, which the header describes as reading them the way ParseOctal does, wrapping included. So large indices keep their current low bytes. For the three-digit КС index inside a ТС text I will call VariableIndex on the five characters from the letters onward, since the header says that for КС it gives the section number of the three characters after them. This matches the old ParseSectionNumber on those three characters only if that branch is really the КС case. The branch condition sits in lines I haven't changed, so I will confirm it. Bit already uses VariableIndex on the first five characters, so it only needs the view.

For the buffers I could keep the locals and live with one allocation per instruction. Instead I will give the generator a Bytes member, reserve kInstructionRoom once in the constructor, and have Analog, Text and Call bind a reference to it and clear it before use. The capacity then survives from one instruction to the next. The risk is reentrancy. If anything these functions call while filling the buffer, such as Put, Report or another generator step, also touched Bytes, it would overwrite live data. I need to look at Put and the emit path to confirm they use a separate output. The member also has to be declared in the class header.

The views have to stay valid. TextOf in the lexer now returns views into S, and when compiling SetScanned keeps each version of S in the container. Views taken in the generator from lexeme text therefore live as long as the lexemes, and no helper holds on to one after it returns. The TLexeme copy that Text makes for an error column only copies the view, which is fine.

Tests should pin down byte-for-byte identical output for all of these inputs. They should cover timer constants with and without the leading point, including empty fields and a wrong field count. Time parameters need cases with empty parts. Real constants need fractions longer than 15 digits and whole parts above the 10^9 limit. ТС texts need octal numbers, ordinary variables and КС variables with three-digit section numbers, and octal runs long enough to wrap. Calls need large algorithm numbers. Repeated analog, text and call instructions in one section should confirm that reusing the buffer leaves nothing behind from the previous one.